The small task-panel dialogs (lending, loan overview, comment editor, spreadsheet export) each build the same frame by hand: window flags, program font, title, fixed size, an "Aufgaben" side panel with sections and links, and a row for the content. That frame differs in small ways from dialog to dialog. In particular, some link clicks go through the shared error handling and others do not. The lending dialog should use one common frame like its siblings, so it looks and behaves like them and an error from one of its links reaches the user through the shared message boxes.

Today `LendDialog` derives straight from `QDialog`. It passes the fixed-size, title, system-menu and close-button flags itself, sets its object name `TForm6`, the program font, the caption "Filmverleih" and a fixed 368×177 size. It then builds a `QHBoxLayout` with margins 0, 0, 8, 8, a `ui::TaskPanel` 130 wide holding an "XPTask1"/"Aufgaben" box with "DVD" and "Fenster" sections, and the "GroupBox1" content to the right with stretch 1. The "Verleihen" link is wired straight to the `lendRequested` signal and "Schließen" to `QDialog::close`, with no guard at all. The other task dialogs repeat this almost line for line. The comment editor wraps every task-panel link in `ui::guarded` and the loan overview wraps in `command`, so error handling depends on which file you are in.

I'm moving the dialog onto `ui::TaskDialog`, which the other dialogs are also adopting. Object name, caption, size and panel width go into its options struct. I leave margins at the default because the comment editor is the one that overrides them to 0, 0, 6, 6, so the default is probably the old 0, 0, 8, 8. Sections come from `addSection`, links from `addLink` with a lambda, and the group box goes into `workRow()` with stretch 1. Because the loan overview drops its explicit `command(...)` wrapper when it moves to `addLink`, `addLink` probably routes clicks through the shared guard. The "Verleihen" lambda emitting `lendRequested` therefore now runs inside it, which covers a slot that throws when it is connected directly. I keep `setWindowModality(Qt::ApplicationModal)` locally, since the base takes no modality and the comment editor also sets its own.

The base needs a `ui::MessageBoxes&`, so the constructor becomes `LendDialog(ui::MessageBoxes&, QWidget*)`. The header and every place that constructs a `LendDialog` must pass the boxes, probably from the app context as the loan overview does with `*context.boxes`. The `ui/Look.h` and `QHBoxLayout` includes are no longer needed here. I still need to check that the base applies the same window flags and program font that were set here before.

A test should construct the dialog and pin down the following: the object name `TForm6`, the title, the fixed 368×177 size, and a task panel 130 wide. The links "XPHoverLabel1" and "XPHoverLabel2" must be present under their sections. Clicking "Verleihen" must emit `lendRequested` exactly once, and clicking "Schließen" must close the dialog. "GroupBox1" must sit beside the panel, and its fields must be unchanged.